When the log pane has keyboard focus, nothing on screen shows it, so someone cycling focus with the keyboard can't tell it is active. The pane's frame should change visibly when it gains focus, matching the other focusable panes. A test should pin this down.

The existing test in MenusTest walks focus across the panes and checks QApplication::focusWidget() by object name, and then it sets focus on the log pane and presses Ctrl+Tab to check that the tab index moves to 1. Nothing checks whether the log pane looks any different when it is focused. The visual fix probably goes into the log pane widget itself, for example by repainting or styling its frame according to focus state. That needs checking in the pane's code, since it is not part of this test file.

For the test, I grab the pane before focusing it and again after calling setFocus plus processEvents, so that the repaint has run. Then I compare one pixel on the left frame edge at half the height, at x=1 rather than x=0 in case the outermost column is shared or antialiased. Comparing a single pixel keeps the test from breaking on content differences, but it does assume the focus cue spans the left edge. The Ctrl+Tab check stays the same and now runs on the same reference.